Every Audio Unit test suite sets up its own small host by hand. The editor-threads test, the render and state tests and the bundled-component test each repeat the same work: opening and closing the unit through compat calls, building stream formats, setting max frames and the render callback, fetching fast-dispatch procedures, and keeping a private buffer-list struct. The copies are starting to drift apart, and each new test adds another. The tests should drive units through one shared host, so that a fix to host behaviour reaches every test. Test coverage and what the tests check should stay the same.

Right now this editor-threads fixture opens Tesk with compat::OpenAudioUnit. It gets the plug-in by reinterpret-casting compat::StorageOf(mUnit) to Tesk*, and it closes with compat::CloseAudioUnit. In Configure it builds an ASBD through IPlugAU::MakeDefaultASBD and makes a series of raw AudioUnitSetProperty calls. It also pulls two fast-dispatch procedures, one for render and one for set-parameter. The audio thread calls mRender by hand with a locally built AudioTimeStamp and a private Output struct, which is a fixed two-channel AudioBufferList laid over arrays. The other suites have their own near-identical Buffers, StereoBuffers and HostBuffers structs and the same property boilerplate.

The cause is that no shared host exists, so each test reimplements one. Alongside this I'm adding a shared Audio Unit host under tools/auhost/: AudioUnitHost plus HostBuffers, with FindAudioComponent for the bundled case. In this file SetUp becomes AudioUnitHost::Open, and mUnit and mStorage come from the host. The plug-in pointer no longer depends on storage layout. Instead I ask the unit for IPlugAU::kPlugObjectProperty, which is how a host that only holds the AudioUnit would reach it. I also switch from GetGUI to EnsureGUI, because a real host's view request creates the GUI. The graphics host can't be assumed to exist before that, and the dynamic_cast to IGraphicsLinux still gets asserted.

For rendering I could keep fetching the render proc and calling it directly, since the file already does that. But then the timestamp and flags logic would still live here. Instead I ask the host to UseRenderCall(RenderCall::kFastDispatch) after Initialize and render through RenderList with the sample time. The audio thread still goes through fast dispatch, which is the point of this test, and the timestamp construction is shared. The set-parameter proc is still fetched through mHost->Get of kAudioUnitProperty_FastDispatch, because the control thread calls it directly with mStorage. That is why mStorage stays, now taken from ComponentStorage(). The class-info round trip turns into CopyClassInfo and SetClassInfo, and the caller still releases the returned property list.

The edge case is the test that closes the unit while the editor window is open. It currently calls CloseAudioUnit and nulls mUnit so TearDown won't close twice. With the host, TearDown keys on mHost, so that test has to call mHost->Close() and then reset mHost, as well as clearing mUnit. Otherwise TearDown would close an already-closed unit. Declaration order matters a little as well. mHost sits after mServer and mUser, so the host is destroyed before the X server and user. TearDown also closes explicitly before resetting mUser and stopping the server, which keeps the editor thread going down before the display.

Includes change too: ComponentCall.h is dropped, AudioUnitHost.h is added, and the Linux window headers now come from a linux_window/ directory. The Output struct and mRender go away. The sibling suites get the same treatment. Their ConfigureAndRender takes a host reference, the au_test harness aliases auhost::HostBuffers, and the bundled lookup goes through FindAudioComponent. I still need to check that the shared HostBuffers keeps the Channel accessor and the withData option the harness used.

The tests should confirm the refactor changed nothing observable. The editor-threads cases must still see parameter notifications attributed to the right thread. Blocks must keep advancing through fast-dispatch render while the editor runs. Closing with the window open must still leave window.IsOpen() false. The render suites should produce the same output for the same seed as before.